The scripted UI driver can only "select" a row of a list, and that puts the row into the selection directly. It never goes through the press and click a finger would make, so a screen that reacts to touches, such as the order grid where a touch adds or removes a whole product, cannot be exercised from a script. I want a `touch` command that takes the same list name and row number as `select`. It should act like a real finger on that row: the view decides what happens to the selection by its own rules, the screen sees the press and the click, and earlier selections stay in place.

In Driver::paso, `select` splits the rest of the line into a list name and a 1-based row. It finds the visible item view and fails with "la lista no tiene %1 renglones" when the model has fewer rows. It then queues an action that guards against the view being gone and changes the selection itself. That skips the mouse path entirely, and the grid now relies on that path: it refuses selection changes that come from events and does its toggling from the pressed signal, completing the product on a click. A programmatic select therefore tests nothing about what a person actually does.

I will have `touch` share the parsing, the lookup and the row check with `select`, and only branch when it builds the action. The action goes through a QPointer so nothing runs if the screen has closed, and it sends a real left-button press and release to the view's viewport. I prefer this to calling the grid's handlers or emitting signals from the driver. It works for any item view, and it lets each view's own selection rules and signal wiring run unchanged. It also does not clear anything first, so touching several rows builds up a multi-selection as it would by hand.

Where to press needs care. The row has to be scrolled into view, and the first column may be hidden or have no size. So I walk the columns, scroll to each index and take the first one whose visualRect is not empty. I press at its centre, mapped to global coordinates for the event, and if no cell is visible I send nothing. A test should check three things: touching one row of a product selects its whole product, touching it again removes it, and touching two different products leaves both selected. I will also check that a row past the end still fails the way `select` does.